When a tile is renamed, its items on the bench should show the new name straight away. Today the rename writes into raw grid cells by column number and then has to tell the view separately, so the name can go stale if either step is missed.

RenameTile asks the host for a RowGrid for the desktop page and for the bench. It scans every row for cell 0 equal to "3" and cell 1 equal to the tile id, writes the name into cell 6, and then calls DeskItemCaptionChanged so that the view redraws. This depends on magic column numbers and a code string for the kind. It also splits one change across two host calls. The bench items are moving into a desk item model, so I will drop both host methods for a single DeskItems(bench) call that returns the model, or null. The main window returns BenchItems for the bench and null for the desktop page. The test host returns null.

In RenameTile I will loop with FindRow(dkTile, id), starting again after each hit, and call SetCaption so that the model tells its view itself. The loop stops when FindRow gives a row that is not above 0. This probably assumes row 0 is never an item, which is worth checking against the model. A null host or null model still does nothing.

A test should rename a tile that has two bench items and check that both captions change. It should also check that an item of another kind with the same id keeps its caption.